The Win32, Qt and web windows each wire up the contest their own way. Each picks the clock-based random source when none is given. Each builds the list and box adapters and the handlers, and composes the caption from the web address and title. Each hard-codes the first text box as the starting focus, and the Win32 window holds list redrawing around every handler. Any change in behaviour has to be made three times, and the front ends drift apart. All three should get this behaviour from one shared place, so they load, react to clicks, title themselves and take focus identically.

In the Win32 window the constructor does several jobs. It takes a RandomSource and falls back to ClockRandom when it is null. After the controls exist, it emplaces an optional ContestParts over List1 and Check1 and an optional FormHandlers over those parts. It then runs Form_Load inside redrawnOnceAfter, a local template that sends WM_SETREDRAW FALSE to the given lists, runs the handler, turns redrawing back on and calls RedrawWindow only for visible lists. routeCommand uses the same helper. A box click holds its own list and the pool, ContestRules::PoolIndex, and the button holds all four lists. The Qt window holds the same three members directly, and the web page has its own heldDuring for the same purpose. This is one idea written three times.

I want the three members folded into one member per window, a contest object templated on the list and box adapter types. It is built from the random source alone and is given the controls when it loads and when a box or button fires. It should own the ClockRandom fallback, the parts, the handlers, and the holding of lists around a handler. Without the lists held, a trial's 333 moves or the pool's 1000 entries redraw one by one and take seconds under Wine. The window then keeps only Win32 concerns: fonts, brushes, the window procedure, and translating a control id into "box i changed" or "button i pressed". I prefer this to a shared helper that each window calls around its own handler calls. With a helper, every front end would still have to remember which lists a box touches and which the reset touches. That rule belongs to the contest, not to the toolkit. The hold itself has to go through the list adapters: WM_SETREDRAW on Win32, probably nothing or a layout pause elsewhere. I still need to check that each adapter can express it.

Because handlers() returns a FormHandlers reference, the contest has to expose its handlers, and the window forwards to it. The handlers live inside the contest now, not in an optional, so handlers() no longer dereferences an optional. It still must not be called before load has run.

Two smaller duplications go into shared texts and layout too. The caption moves into FormTexts as the address, a space, then the title, so Win32 and Qt cannot differ. Starting focus comes from a layout query instead of Text1[0]. The controls' at accessor maps a layout row to the window's handle. It is probably non-const, which is why show loses its const. In Qt, accessible names move to accessibleNameOf: a list is read by its heading's caption, and a text box by TextBoxNames. The two separate name constants are replaced by that array, so any other user of them has to be updated.

Edge cases need care. The visible check must survive, because at load the window is not shown yet and a list there should not be forced to repaint before it appears. A null random source must still mean the clock source, now inside the contest. A box id and a button id never match the same loop index, so the two loops stay independent.

Tests should pin down several things. The caption equals the address, a space and the title. The first focus is the statement box. accessibleNameOf returns each list's heading caption, each text box's name, and null otherwise. A contest built with a null source loads and runs a trial. After a box click only that box's list and the pool are held and released, and after the reset all four are.